Generating a dish's small thumbnail in the background has no coverage in the task-manager tests. That path should post a notification on the main thread carrying the food number and the path of the thumbnail it wrote. It should write the thumbnail file under the smallpic folder of the home directory. When a dish has no picture, it should post an empty path and write nothing. Without a test, a regression in what the task posts, or in whether it writes a file, would go unnoticed.

The fixture already records TaskOrderAmount and UpdateOrderPackInfoDone through a NotificationLog, and each test runs a task and then calls drain() so that queued main-thread work is delivered before the assertions. The thumbnail task, runGenSmallImageTaskWithFoodIdentity, is never exercised. So I add TaskGenSmallImage to the log's watched names in init. The existing tests should be unaffected, provided none of them triggers thumbnail generation. That is probably true, but I need to check.

The task depends on the PhotoManager singleton, which needs the demo base data to resolve a picture. I reset the default manager and call setup(). If setup fails or "00001" has no image path, I skip the test with QSKIP, so a machine without generated data does not report a failure. I reset the manager again at the end so later tests do not see its state. I make it a data-driven test with two rows. Food "00001" has a picture and should produce home->dir's smallpic/00001.jpg. Food "99999" has none and should produce an empty path. This is simpler than writing two separate tests.

The test pins down two things. First, the log holds exactly one entry, TaskGenSmallImage followed by '|', the food number, a comma, and the path. I am assuming NotificationLog joins its payload that way, and I need to confirm that. Second, QFileInfo::exists on the path matches hasPicture. For the missing dish this checks an empty path, which reports false. I need QFileInfo and the PhotoManager header for this. I also update the file's header comment to describe ordering and final totals, which is what the file covers.